The batch tests for grouped parts repeat the same setup in several places. Each one builds a batch, then sets its group name and part number by hand. Two tests also define the same upstream server inline: a "/held" route that sleeps 50 ms and answers "x". This makes the tests longer than they need to be, and the copies could drift apart without anyone noticing. I want the tests to read as one line per part and one line per server, with no change in what any test checks or how it behaves.

Right now `batch_of` gives back only a width and a list of calls. Any test that needs a part of a group therefore takes that json, assigns "group", and assigns "part" afterwards. `PartsOfAGroupShareTheWidthAndStartInOrder` does this inside its lambda. `APartThatNeverCameIsNotWaitedFor` does it inside `send`. `AGroupWhosePageHasGoneLetsItsNextPartRun` does it twice, for `gone` and for `next`. The last two tests also each build a `LocalHttpServer` from a lambda that registers "/held". In both, the handler sleeps 50 milliseconds and sets content "x" with type application/octet-stream. The lambdas capture by reference but use nothing they capture.

The simplest fix is a small helper placed next to `batch_of`. It takes calls, width, group and part, starts from `batch_of`, and adds the two fields. Building on top of `batch_of`, rather than writing a separate json literal, keeps one place that decides how width and calls are laid out. I considered adding optional group and part parameters to `batch_of` itself. I decided against it because ungrouped batches stay the common case, and a distinct name makes it obvious when a test means a part. The part number stays an int, as the existing assignments use it, so the serialized json should come out the same.

For the server, the handler is plain and captures nothing, so it can be a free function that takes `httplib::Server&`. `LocalHttpServer` already accepts a lambda with that signature. Passing a function is probably fine too, since it most likely stores or calls a callable, but I still need to check its constructor to be sure. Inside the handler, the parameters stay unnamed, and the lambda captures nothing rather than `&`, because there is nothing to capture at that scope. The 50 ms delay has to stay exactly as it is. These tests rely on calls still running while another part arrives, and a different sleep could change whether that overlap actually happens.

With the helper returning a fresh json, `gone`, `next`, and the batch in `send` can all become const. Nothing modifies them after they are built, and each is only serialized by `put_batch`. The lambda in the order test can return the helper's result directly. The group names stay unchanged: "download-7" in one test and "g" in the others. The widths of 3 and 2, and the call counts of 4, 40 and 3, stay unchanged too. Nothing outside this test file needs to change.

No new test is called for, because this is a pure refactor. The existing three tests are the check: they should pass exactly as before. If one starts failing or timing out, the likely cause is that a field name or value shifted, or that `LocalHttpServer` does not accept a function. It is also worth a quick look for any other test in the file that still sets "group" and "part" by hand, so it can use the helper as well.